The HTTP connection probe runs on the GUI thread and blocks it for as long as the HTTP client's own time-outs allow, which is roughly fifteen seconds against a silent server. Connecting should give up after about five seconds, so the interface is not frozen that long.

Today ConnectHttp sends its GET of the probe page through m_pHttpClient->Request with no limit of its own. So the wait is set by the HTTP client's total time-out, which the silent-server tests put at about 15 s. Because this runs on the GUI thread, the whole interface hangs that long against an unresponsive server. Shortening the client's global time-outs would also cut off queued forwarding requests, which run off the GUI thread and are allowed the longer wait. I would rather give ConnectHttp a timeoutMs parameter with a default of 5000 ms and pass it to Request as a per-request limit. I keep the default equal to the client's probe limit with a static_assert, so the two values cannot drift apart.

The failure path has to stay the same: return 2 and set the "Could not establish…" status text. The silent-server connect test should check that the call returns after more than about 4.5 s and well under the old 20 s bound, for example under 8 s. The shared comment about both tests waiting roughly 15 s then needs updating, because only the senders test still waits that long.